Two separate lookup tables now map keys to index positions. The sector walk keeps one, and the cancer metrics writers keep another. Each does the same job: it finds the position of a group, source type, chemical/weight-of-evidence pair, gender or race. But they differ in names and in how a gender is passed in. The walk, for example, has to convert the gender to its stored form before it looks it up. I want one shared way of building and querying these positions across the project, so that key handling stays the same everywhere and exists only once.

Right now the walk builds a `WalkKeys` from the periods, source types, pairs, `run.genders_nc` and `run.races_nc`. The pondrel branch of `WalkPeople` sizes its `known_` cache as `genders() * races() * sectors.size()`, filled with `kUnknown`, and indexes it by gender, race and sector position. The walk loop gets a gender's key by calling `keys.gender(stored_gender(gender))`, so the caller converts the gender first. On the cancer side, `DimensionPositions` has its own maps for groups, sources, chemicals, genders and races, plus a `position` helper in an anonymous namespace that returns -1 when a key is missing. Its gender lookup applies `gender_key` and treats a NULL field as no gender. These are two classes for one idea, with two different rules about who normalises a gender.

I'm merging both into a single `KeyPositions`. It is built through chained setters (`groups`, `types`, `pairs`, `genders`, `races`), with two small factories: `walk_positions` for the walk and `dimension_positions` for `Dimensions`. For the walk, that means changing the member and constructor types in `WalkPeople` and `GroupReader`, and calling `gender_count()` and `race_count()` where the cache is sized and indexed. The walk loop will pass the raw gender string and let the lookup do the normalisation. I prefer this to keeping `WalkKeys` as a thin wrapper: the shared type already has to normalise genders for the cancer callers, and doing it in one place removes the chance that the two sides disagree.

The gender handling needs the most care. The cache index and the positions handed on must match exactly what `stored_gender` produced before. I still need to check that `KeyPositions::gender` given a raw code finds the same position the old `keys.gender(stored_gender(...))` did. I also need to check that, on the cancer side, the NULL-field case still returns -1 rather than matching some gender. Missing keys of any kind should still give -1, because callers on the cancer side probably skip rows that way. The cache arithmetic keeps its `std::size_t` cast on the first factor, so the product of counts and sectors does not overflow `int`.

Every cancer caller that built `cancer::DimensionPositions positions(dims)` now has to use `KeyPositions positions = cancer::dimension_positions(dims)`. That covers the rbf, prd, less-than-lifetime and incidence writers and `for_each_sector_bins`. The declarations of `for_each_sector_annual_risks`, `for_each_lcr_row` and `count_rows` must take `const KeyPositions&`. Whatever they call on the old class (`group`, `source`, `chemical`, `race`) needs a look, to confirm the shared type offers the same queries with the same -1 semantics.

A test should build positions both ways and check that each group, type, pair, gender and race lands at its list index. It should confirm that unknown keys and a NULL gender return -1, and that a raw gender code resolves to the same position its stored form used to. For the walk, it should check that the pondrel cache has gender_count × race_count × sectors entries and that each combination's index is distinct.